Rebuilding the windows ("&Новый") shows a separate error box for every indicator that fails to load, one after another, while a plain refresh collects its errors and shows them once. Refresh of all windows also handles the temperature window as an ordinary indicator window rather than through its own temperature refresh. Rebuild and refresh should behave the same way in both editions: one error box per pass, input held off while loading, and the temperature window refreshed as temperature.

Today TMainForm owns both BuildWindows and RefreshAll. BuildWindows opens a DM->BeginRefresh round, closes the windows, requeries the indicators, sets the Current* fields and calls CreateIndicatorWindow for each shown indicator, then updates the temperature window, tiles, and applies titles, stairs and marks. Each window's load goes through MdiFrame::AddIndicatorWindow, which catches its own exceptions and calls ShowApplicationError straight away. That is why a rebuild with several broken indicators stacks up boxes. RefreshAll casts every child to TMDIChild and calls RefreshData. If the temperature window is a TMDIChild subclass, which the cast order suggests, it never gets RefreshTemperature. The orchestration (round, ordering, error handling) is duplicated per edition, and the other edition probably has its own copy.

I am moving RefreshAll and BuildWindows into MdiFrame as non-virtual sequences. TMainForm keeps only its differences: how one indicator window is made (MakeIndicatorWindow), what comes after the indicator windows (the temperature window), and how one child refreshes. That child refresh checks for TMDIChild_Temperature before the plain TMDIChild case. ApplyTitles, SetStairsAll and SetMarksAll become overrides of pure virtuals so the frame can call them at the end of a build. I prefer this to patching the error display inside AddIndicatorWindow alone, because the frame's load pass must span the whole rebuild for nested loads to join it. One edge case is that CurrentPeriod is now evaluated per child instead of once per refresh, so it must not drift mid-pass. A test should check that a rebuild with two failing indicators shows one combined box and leaves those windows stale. It should also check that a refresh calls RefreshTemperature on the temperature window.